The README screenshots cover only the trend and table pages. Nothing shows the patient information dialog, and nothing shows the program in Chinese. The dialog's layout is also awkward: the height and weight units sit in columns of their own and drift away from their numbers as the dialog widens. I want the unit to sit right beside each number in a tidier grid. I also want screenshots of that dialog and of the trend page in Simplified Chinese with metric units, along with checks that the Chinese labels really are Chinese and that every glyph renders rather than showing a missing-glyph box.

The screenshot test currently builds a demo store, renders the trend and table views at 1280 by 900, and checks one pixel near the bottom so a blank picture is caught. It writes a picture only when QUELLIX_SCREENSHOT_DIR is set. I can reuse that pattern for the dialog and for a translated trend page, so the README pictures and the checks stay in one place.

The dialog grid uses six columns. ID and gender share row 0 at columns 0, 1, 3 and 4. Name spans columns 1 and 2. The height unit has column 2 and the weight unit has column 5. Columns 1 and 4 stretch. When the dialog grows, the stretching field columns push each unit label away from its number, and the lower rows span five columns to cover all of this. I considered adjusting the stretch factors alone, but the units would still own grid columns and still separate from their numbers. Instead I pair each field with its unit in a small horizontal row with trailing stretch, and place that row in the cell. That brings the grid down to four columns. Gender and age go in column 3, aligned left. Physician, the notes and comments span three columns. The stretch becomes 3 on column 1 and 2 on column 3, so the left side gets more width.

For the dialog picture I construct PatientInfoDialog over the demo store with a ScriptedPrompts, passing 1 as the third argument, then show and grab it. I check three things: the image is at least 300 wide, the name field holds "Jane Example", and no prompt was raised while it opened. An unexpected prompt would otherwise slip silently into a screenshot run.

For Chinese, I first render the trend page in English at view position 4. Then I set UnitSetup to 1 so a clinic would see centimetres and kilograms, apply Language::ChineseSimplified through LanguageSwitch, and render again. A differing image is a weak signal on its own, so I also check the header content: the gender reads "女" and the height reads "165 cm". For a handful of text numbers, including the patient-data title, name, gender, start date, comments and the two axis labels, I require at least one character at or above U+4E00 so an untranslated English fallback fails. I also count missing glyphs.

For that count I lay the text out with QTextLayout in Arial and count glyph index 0, which is the missing-glyph box in every font. Going through a layout rather than asking a single font matters here. Arial itself probably lacks CJK, so the check has to follow Qt's font fallback the way the real rendering does. A zero count then means the machine can actually draw the header.

UnitSetup is a persistent setting, so I write it back to 0 at the end of the test to keep later tests in the same run in imperial units. If the language ASSERT aborts before that point, the setting stays changed. That ordering is probably worth another look. The new test needs the header, language, settings, texts and dialog headers, plus QLineEdit and QTextLayout.